The Velorin disc test uses raw literals for sector math: 75 sectors per second, and an untyped kMaxTracks times 8. It also keeps a byte-size constant that nothing uses. Expected sector counts should come from the platform's MCI constants and be computed in the unsigned width the check expects, so the test follows the platform definitions.

In ANewImageReplacesALongerOneWholeAndTheLauncherReadsEach, the expected sector count for a 30-second track is written as 30 * 75. That hardcodes the sectors-per-second value even though platform::mci::kSectorsPerSecond already exists. The many-tracks case multiplies disc::kMaxTracks by 8 in whatever type kMaxTracks has. That is probably a narrower or signed integer, which then converts to the uintmax_t the check probably takes. Near the top of the file there is also kSecondBytes, built from kSectorsPerSecond and kSectorBytes, and nothing visible uses it. It is probably left over and only adds noise or an unused-variable warning.

I'll write the first expectation as std::uintmax_t{30} * platform::mci::kSectorsPerSecond. I'll wrap kMaxTracks in std::uintmax_t{} before multiplying by 8, so both products are computed in the same unsigned width. I'll drop kSecondBytes rather than put it to use, because the test compares sector counts, not bytes. I should grep the file to confirm kSecondBytes has no other users, and that kMaxTracks is a constexpr integral, so brace init doesn't narrow. The test's behaviour stays the same and only the expected values become derived.